Each editor mode's behaviour is scattered across switch statements and mode comparisons in several places: picking, slot marks, overlays, stepping, mode transitions and the status line. Adding or changing a mode means hunting through all of them. Gather each mode's behaviour in one place so modes stay consistent and are easy to extend.

Today the pose file only exports BeginPoseMode, EndPoseMode, StepPoseMode and PoseStatusText. Callers elsewhere decide when to use them by testing g_editMode against EDIT_POSE: EnterEditMode pairs Begin and End, StepPoseInstead calls the step, StatusLineText appends the status text, and PickSlot and MarkSlot give pose the same held-button picking as pivot. I want the pose file to declare a POSE_TOOL record holding these callbacks, its name "pose", SlotPicking::HELD, no cross on the selection and no overlay. Then CurrentTool() can look it up and the callers read fields instead of comparing modes. The level file gets a LEVEL_TOOL the same way. I am choosing a data record over more switch cases because per-mode data keeps the behaviour next to the mode's own code.

The file needs editor/tool.h. I write an extern declaration before the definition so the const object gets external linkage. The record's fields have to follow the struct's order exactly. Tests should check that entering pose still calls BeginPoseMode once and that re-entering the same mode does nothing. Leaving pose should call EndPoseMode. The status line should read "pose | …", and with the button released the pose tool should not pick a new slot.